Several test files each build their own fake keyboard replies: the configuration block and the serial-number reply. The copies have drifted. One uses a different filler pattern and is built from Sysex::header, and the helper names differ between files. Tests should share one definition of what the keyboard answers, so that a change to the reply format is made in one place and every test sees the same bytes.

In this test file, keyboardConfiguration builds a 245-byte block. It starts with 0xF0 and command 0x03, puts the note at byte 2, then the bytes 2, 1, 10 and 0x00 0x20 0x6F, fills bytes 9 to 243 with (i*7)&0x7F, and ends with 0xF7. serialReply writes a 9-byte header, copies the serial from byte 9, and closes with 0xF7 at total-1, where total defaults to 26. The sysex test has near-identical static copies, with the configuration block sized by Sysex::kBlockSize. The exchange test has a separate configuration(note) that fills with (i*5)&0x7F. These are three sources for one fact about the device, and they already disagree.

I'll move both builders into a shared support header beside FakeMidiBackend and ScriptedPrompter. Each test includes it and drops its local copy. In the exchange test the call site changes from configuration(70) to keyboardConfiguration(70). The sysex test no longer needs <cstring>, and I should check whether this file still does once the memcpy leaves it. The exchange test switches to the i*7 filler, so any assertion that depended on the i*5 bytes needs a look. Its pad check reads only the note, which probably survives. Tests should still confirm that the note lands in byte 2, that the block is exactly kBlockSize, and that the serial reply ends in 0xF7 even when total is short.